File names taken from bytes keep each byte that is not valid UTF-8 as a lone surrogate, but nothing turns such a name back into its exact original bytes. Anywhere the real bytes are needed, for example writing a shell line or handing the name on, an undecodable name comes out wrong.

fromBytes maps each stray byte to U+DC00 plus that byte, and hasStrayBytes only tells whether a name holds one. Calling toUtf8 on the whole name does not undo the mapping: a lone surrogate probably becomes a replacement character, so the byte is lost. I need the inverse, declared next to fromBytes in the header. I walk the string and cut it at each stray. Each run of ordinary text goes through toUtf8, and each stray becomes the single byte it stands for. A stray is a low surrogate from 0xDC80 to 0xDCFF that does not follow a high surrogate. Bytes below 0x80 always decode, so fromBytes never makes a stray for them.

The edge cases are a real surrogate pair such as an emoji, which must stay whole and come out as its UTF-8 bytes, and strays at the start, the end, or next to each other. A lone low surrogate below 0xDC80 is not treated as a stray, so it just goes through toUtf8. A test should show that toBytes gives back the exact bytes of fromBytes for mixed valid and invalid input, including pairs and back-to-back strays, and that plain UTF-8 passes through unchanged. Callers that need raw bytes still need a look to see whether they should use this.